The declarative panel runner only offers whole-number edit boxes. Each box is "numbers only" and parses integers within a min/max range. The Print panel needs width and height boxes that take decimal lengths such as "2.54" in inches. Those boxes have to turn away stray keys like "x", and one of them should have the keyboard focus with its text selected when the panel opens. Typing should also behave sensibly: while the user types a value that means the same number, the box should not be rewritten under them. When the value gets limited or follows the picture's proportions, the box should show the corrected text.

Today every Edit binding in the Runner stores an int. Show creates its box with AddEditBox using "numbersonly name=" plus the binding's name. Sync writes the getter's integer into the box, and the change pass reads the box back through ParseWhole with b.min and b.max. None of that can carry "2.54". A numbers-only box probably refuses the decimal point, and ParseWhole would reject the text anyway. The binding needs a text-valued variant where the panel's own code decides what the text means and how it gets formatted.

I'll add a BindText maker. It is still an Edit binding, but it fills the get_text, set_text and accepts members of the struct. In the Runner I branch on b.get_text in three places. At creation, a text box gets plain "name=" instead of "numbersonly". If accepts is present, I install a key filter through SetEditFunctions. It passes control characters below 32 so that Backspace and other editing keys still work. Every other key is admitted only if it is at most 127 and accepts(char(ch)) is true. I considered keeping numbersonly and parsing the text as a double inside the runner. I rejected that because what the text means belongs to the panel: inches with three decimals, and "0" standing for one inch in the test. A getter and setter of strings keeps the runner neutral.

The tricky part is the round trip. After a keystroke, the change pass sees WasEditChanged, calls set_text, and the panel stores a value. Then Sync asks get_text, which gives back formatted text. If Sync always overwrote the box, typing "1." would snap back to "1" and the caret would jump. So I track typed_ per binding. While the user has just typed, Sync keeps their text as long as SameNumber(has, want) holds, meaning both parse fully with strtod, are finite, and lie within 0.0005 of each other (plus a tiny relative slack), or the two strings are equal. Otherwise, for example when the value is clamped or an empty box has to be restored, the box gets the getter's text. When the user hasn't typed, any textual difference triggers a rewrite, which is how the height box follows the width. After SetEditText I call WasEditChanged once to consume the change, so the rewrite doesn't loop back as user input. Then typed_ is cleared. The change pass also skips set_text when the text already equals get_text().

I also add a focus flag on the binding. When its box is created, its handle is remembered in focus_. After panel_.Show, Show calls platform::SetFocus and SelectAllText on that edit handle, so typing replaces the initial value. This is why the runner now includes the Qt platform controls and window headers.

Edge cases: strtod accepts forms like "1e0" and leading spaces. The full-consumption check rules out trailing garbage, and an empty string counts as not a number, so clearing the box lets the getter's text come back. Characters above 127 are refused outright when a filter is in place. If accepts is left empty, no filter is installed and every key gets in. The existing int Edit path is untouched.

Tests should go through the Print panel. Typing "0" into width should end with width showing "1" and height "0.667". Typing "4x" should leave width at "4", with the "x" refused, and height at "2.667". The focus and selection at open also need checking, since the test relies on select-all before injecting text.